The save benchmark and the saved-game fuzz harness each build their own bare running game by hand. Each makes a temporary program folder, registers the space object classes, owns the paths, display, lists, campaign, options and captain, and points the game singletons at them. The two copies have already drifted: the benchmark's world never clears those singletons when it goes away. I want one shared bare-game fixture for harnesses, torn down the same way everywhere, so new harnesses don't copy this boilerplate again.

Today the benchmark's World does all of this itself. Its constructor registers space object classes, makes a folder with mkdtemp under a "/tmp/kestrune-bench-save-XXXXXX" pattern, creates CurrGame inside it and calls Install(). Install() sets Exe_Directory, the dialog service, Path_Settings, Display_Object, Space_Object_List, Ship_Component_List, Campaign, Game_Options and Character to its own members. The destructor only removes the folder. It leaves every singleton pointing at members that are about to be destroyed. The fuzz harness's Game repeats the same setup but does null the pointers and reset the dialog service on teardown, and it is not copyable. Keeping two near-identical fixtures is how that difference crept in.

I'm putting that shared shape into test_support::Bare_Game, which takes a short tag naming the temp folder ("bench-save" here, "fuzz-saved-game" in the fuzz harness). It owns the folder, the quiet dialogs, the fake display and the game objects, and does the full install and teardown in one place. World then derives from it and keeps only what is particular to the benchmark. That is creating CurrGame under folder, setting the campaign directory, adding the "Home" map and filling the component list. Deriving fits better than a World that holds the fixture as a member, because the body already uses paths, campaign and components by their plain names. I would rather not have it reach through a member for each of them.

Two things need a look before I build. Nothing else in this file may still call Install() or the removed includes such as cstdlib, program_strings or the object factory. The base must also expose folder, paths, campaign and components under those exact names, and register the classes before the derived constructor touches them. The test I care about is an ordinary benchmark run: the slot saves still land under folder/CurrGame. Once a World is destroyed, the singletons are null and the folder is gone.